Nothing checks that the toast's success status dot is actually painted where the layout puts it once the window is drawn at fractional or high device scales. A dot that drifts or spills out of its slot at 1.5× or 2× would go unnoticed. I want a regression guard covering the common scales, next to the same guard for the preview card.

The toast tests today check layout only. They find nodes in the ui::Frame such as "toast-subtitle" and assert on their bounds, and they never look at rendered pixels. The dot is the toast card's first child and is 7 px wide in layout units. The risk is in painting: a device-scale conversion or rounding can put the dot off its slot even when the layout is correct. Checking pixels is the only way to catch that, so I'll use the shared support header, painted_scale, that the preview tests also use. It paints the window at a given scale, collects the pixels in a given colour, and checks that they fall inside a layout rect scaled up.

The test shows a LinkCopied toast and settles. It then draws once, because the enter motion starts on the first frame, advances 1s so the animation has finished, and draws again. It takes the node right after "toast" as the slot and asserts a width of 7 so a layout change fails loudly instead of quietly testing the wrong node. Then, at 1.0, 1.5 and 2.0, it checks that the pixels in the theme's success colour lie within the slot, and tags each failure with its scale.